The mouse-input decision code still checks whether the build's graph library supports cutting and lay-flat. Every build now has both, so these checks are dead weight. The scene has to ask for the capabilities on every snapshot. The "feature missing" message paths for double clicks can no longer fire. Cutting by drawing a line, picking a cut plane in edit mode 3, and double-click snapping or starting a cut should just work whenever the app is idle, with no capability check at all. The goal is simpler input code with fewer states to reason about.

Today `Snapshot` carries `canCut` and `canLayFlat`. Both default to true, and `GraphicsScene::snapshot()` fills them from `MissingFeatures::lacks(...)`. `dragAction` gates `Drag::StartCutLine` on `canCut`. `pressAction` gates `PressKind::PickThenCutPlane` on it, and `releaseAction` gates `addCutPlane` on it. `doubleClickAction` checks lay-flat support first, returning `TellLayFlatMissing` before it looks at `m.idle`. For cut it returns `TellCutMissing` instead of `StartCut`. The scene's double-click handler then routes those two kinds to `MsgBox::tellMissing`. Since the capabilities are always present, I drop the fields entirely rather than hard-code them to true. Keeping them would leave a knob nothing can turn and keep the `MissingFeatures` include alive in the scene.

The conditions otherwise stay as they are, just without the `canCut` term. Cut line drag still needs left button, `m.cutLine`, at least one picked model, and idle. The press cut plane still needs edit mode 3 and idle. `addCutPlane` still needs `drawingCutLine` and idle. For surface-to-plate double clicks, the result becomes Snap when idle and TellBusy otherwise. That means a busy state now always reports busy, whereas before a missing lay-flat took precedence. The model double click in edit mode 3 with picked models always yields `StartCut`, and `viewMode` is unchanged. Both `Tell*Missing` kinds come out of `DoubleClickKind`, along with their switch cases in `mouseDoubleClickEvent`.

Other code probably still references `MissingFeature::Cut`/`LayFlat` or `MsgBox::tellMissing`, such as menus or other tests. Those need a look and a separate decision about whether to remove them. Existing tests that set `canCut = false` or expect the missing kinds will no longer compile and must go. New tests should pin down three cases: idle surface-to-plate double click gives Snap, busy gives TellBusy, and the edit mode 3 double click with a picked model gives StartCut. Cut line drag, cut-plane press and addCutPlane should each still be refused when not idle.